The output band meters look like stock widgets and never show their held peak, even though the panel already tracks one per meter. The meters should look like a real meter instead: a dark cover over the unlit part of the scale, the lit part in its scale colours (green, orange, red), and a visible mark at the held peak. The faders should get a matching square style.

Right now `meterLook` is a plain `juce::LookAndFeel_V2` and `sliderLook` a `juce::LookAndFeel_V3`. `showMeter` stores the peak in a "peak" property on each slider. It clamps the value to the meter's range, repaints only when the value changes, and skips NaN. `getMeterPeak` reads the property back. No stock look reads that property, so the peak is kept but never drawn. I want two look-and-feel classes of our own, one for the meters and one square one for the faders. The peak value should live with the code that draws it, so `showMeter` only passes it on through a shared meter-drawing helper. The NaN guard stays in `showMeter`, with a comment on why. That lets me drop `peakProperty` and `getMeterPeak` from the panel rather than keep two owners of the same value.

I am also taking `restyleForLfeFormat` out of this panel. Its callers and the place that now handles LFE format styling still need a look. The tests that read `getMeterPeak` lose those checks and keep the level checks, including clamping and ignoring NaN. A new render test should pin the drawing. It sets levels for a silent band, a half-way band, a full-scale band and one meter whose peak is louder than its level. Then it samples pixels: dark cover where the level doesn't reach, green where it does, and the peak marked.